When a message is marked to come first but its UID is above tried_uid, it is new mail itself, yet selection still pulls it ahead of lower unread UIDs. Its statement then gets overwritten by an older message's. Such a message should keep its place among the new mail, so statements are stored in UID order.

Right now select_messages gathers every retry entry with first set whose UID is in listed into marked. It sorts them by days, last and uid, caps them at MAX_RETRIES_PER_RUN, and puts them ahead of the new messages. An entry above state->tried_uid is also part of the new range, so it gets fetched before lower unread UIDs. The older message's statement, stored afterwards, replaces the newer one. Nothing remembers newer statements to prevent this, since none of the new ones waits.

The narrowest fix is to accept an entry into marked only when its uid is at or below tried_uid. Anything above that falls back to the normal new-mail path in UID order. Entries at or below it keep the current behaviour, whatever their pause. The comment should explain why. In the test case with tried_uid 15 and marked entries 4 and 17, the expected new list should now include 17 (16 to 20), and the first list should hold only 4.